When a report file can't be opened because the disk is full, read-only or failing, the error only tells the user to close the document in use, which is misleading. Also, a failed write or close of the report goes unreported, so a truncated report looks finished. Both should name the real cause.

Today or_open_report calls or_fopen and, on failure, always raises a file error with kt::report_file_error_hint as the reason. That hint fits a file locked by another program, but not ENOSPC, EROFS, EDQUOT or EIO. The report is closed somewhere without anyone checking whether the buffered bytes actually reached the disk. So I clear errno before the open, capture it on failure, and pick or_write_failure_reason when or_is_disk_failure says the disk itself is at fault. Otherwise I keep the existing hint. I restore errno before raising, because or_raise_file_error probably reads it.

For closing, I add or_close_report. It uses or_fclose_written, which flushes, checks ferror and closes either way, returning the first errno. I have to take the name with or_stream_name before closing, because the name mapping is forgotten on close. Callers that currently fclose the report still need a look and should switch to or_close_report. A test should inject ENOSPC on open and on flush, and check both the reason text and that a clean close raises nothing.